Periodic structures can now carry a unit cell and per-bond cell shifts, but this JavaScript-facing layer has no messages for their failures. A missing cell or a flat cell would otherwise surface as the texture/uv message or a generic one. JS users need errors that name "options.bonds.shifts" and "options.cell" and explain the problem.

Right now checked_name maps fields to JS option names. Anything it does not list falls through to glb::field_text, which for bond shifts would give "bond shifts", not a real property path. checked_error treats every needs_related error as the texture-needs-uv case, so a bond-shifts-without-cell error would tell the user about uv. The core also raises a new Problem::singular from check_cell when the cell's triple product is near zero, and this layer has no branch for it.

I will map Field::bond_shifts to "bonds.shifts". In the needs_related case I branch on the field, the same way geometry_beyond_float32 already special-cases bonds, and keep texture as the default. For singular I build a range error from the shared `value` prefix plus the received volume, formatted with js_number. Cell can probably keep the default name "cell", because field_text now returns exactly that. Tests should check that shifts without a cell name both options and that a coplanar cell reports its volume.